The imaging library exposes two PNG readers. One is the simplified libpng decoder, and the other is the real one the program uses, `decodePngWithText`. The simplified decoder is only used by tests to check the PNGs the program writes. Having it in the production API invites callers to use a reader that ignores limits and text. I want the library to keep a single decoder, while the tests keep a reader that is independent of the program's own code for verifying output.

Right now `imaging::decodePng` uses libpng's simplified API. It begins reading from memory and throws `PngError` with the library's message on failure. It rejects images whose width times height exceeds `kMaxDecodePixels`. It then reads BGRA into a `Bitmap`. The program's real path is `decodePngWithText` with `PngReadLimits`. As far as I can tell, the callers of `decodePng` are tests: the codec round-trip tests, the order CLI test and the slot-edits CLI test. I'd still grep to make sure nothing else in production uses it. I could delete it outright and have the tests call `decodePngWithText`. But that would make the tests check the writer with the program's own reader, so a matching bug on both sides could pass unnoticed. An independent reader is the point of having it, so I'll move the function into the test support helpers as `testing::decodePng`.

The body stays the same, with the names qualified as `imaging::PngError` and `imaging::kMaxDecodePixels`. That means the helper's source needs `png.h`, `imaging/decode_limits.h`, `imaging/png_codec.h` and `<string>`. Its header needs `<span>`. The declaration and definition come out of the library's `png_codec` files. Every call site switches to `testing::decodePng`, and the slot-edits test needs to include `support/test_png.h`. The existing tests then serve as the check: exact RGB round-trip, alpha preserved, and throws on garbage and on truncated data.